When the system has no printer, printing the result list silently writes a PDF to a fallback file the user never picked. Setup also shows a printer dialog with no printer to choose. The user should be able to name the PDF file and set its paper, orientation and margins.

Today setup() always opens a QPrintDialog on m_printer and then resets the resolution to kPrinterDpi. fileInsteadOfPrinter() returns the fallback file, in native separators, while no printer exists and the output file name is still that fallback. In that case the printer dialog is the wrong tool. A QPageSetupDialog on the same QPrinter still lets the user set the page, and the resolution needs the same reset after it. I keep the QPrintDialog path for real printers and return early in the fallback case.

The print dialog will probably ask for a file before it prints, so the printer needs a way to take it. I plan a setFileInsteadOfPrinter override that sets m_fallbackFile and the output file name together. Moving both keeps fileInsteadOfPrinter() non-empty, so later messages still say where the job went. It does nothing when fileInsteadOfPrinter() is already empty, so a real printer is never redirected. The interface gets a no-op default and the fake printer mirrors this guard. Tests should check that a named file replaces the fallback, that a real printer ignores the call, and that cancelling the file choice prints nothing.